Several processing-dialog test files each carry their own copy of the same fixture: a temp directory, a helper that writes an input file, a wait loop for the dialog to finish, and scripted prompts. The copies have already drifted. Some start the Qt application and some don't, and they wait in different ways. These tests should share one common fixture so they behave the same and are maintained in one place.

In this file, NetcdfSaveDialog is a gtest fixture. It clears and recreates a temp subdirectory, writes named files into it, and holds ScriptedPrompts. Its wait loop pumps QCoreApplication::processEvents while the RawProcessingDialog is busy, for up to 60000 ms. The ProcessingDialog and ResultPlot fixtures in other test files duplicate almost exactly this. The differences are small: one calls a local ensure_application, one uses test_support::ensure_application and wait_until, and only this one calls remove_all. I'll add a shared ProcessingDialogFixture under tests/processing and alias NetcdfSaveDialog to it, so the existing TEST_F bodies keep compiling against prompts, write and wait. ProcessingDialog and ResultPlot will derive from it and keep only their own helpers.

The shared fixture has to make sure an application exists. It also has to give each suite a clean directory, or at least one that doesn't collide with another suite's. I still need to check that the per-suite directory names and the old remove_all behaviour are kept, so that leftover files can't leak between tests. Nothing new needs a test of its own. The existing suites passing unchanged is the check.